When a termination signal asks the program to close, it has to go before the commands that are waiting: none may start until the close has run or been cancelled. Today that ordering rests on a hold kept in the signal handler, separate from the window close and the quit. The signal-driven close should follow the same ordering as every other close and quit.

At present slotSignalArrived creates a RunningScriptCalls::QuitGoesFirst hold in m_pCommandsWait whenever a signal arrives and none is held. deliverRequest resets that hold just before it emits signalQuitRequested or signalCloseRequested, on the assumption that the close holds the waiting commands itself from then on. The per-thread queue in the script-calls code does the actual holding back, through a counter of closes under way and per-project ordering rules. That ordering is being moved into a single run-control queue that MainWindow's closeEvent and slotQuitWithoutSaving also use. The QuitGoesFirst hold and its counter go away with it, so this file can no longer own one.

My plan is to tell the run-control queue as soon as the signal is read, so the close goes to the head of the queue at once. Once the request has been emitted, I tell the queue it was delivered. By then the close has either taken its own turn in closeEvent or been cancelled. The order matters here: the delivered notice comes after the emit, so there is no gap where a waiting command could slip in. I drop the member, its unique_ptr and the script-calls include from the header. A second signal still forces the quit as before. A test should check that a command given between the signal and the close's save question does not run before a Cancel, and runs afterwards in order.